Two edges of the redundant market-data client have no integration tests. First, if the first registered front refuses logins, the application must still get the acceptance from the other link. The refusing front should be retried after a wait rather than hammered. And when the only usable link drops, the application must hear a disconnection at once, even though the refusing link keeps reconnecting. Second, two fronts may label the same feed with different trading days. When the later-day front goes, the other front's records must keep coming, with no disconnection reported.

Today `StartPair` always builds the pair from `Feed()` and `Feed(30)`, so every test runs two well-behaved fronts that agree on everything. It then waits until the lag front is subscribed before waiting for 20 depth records. Neither edge can be set up through it. I give it the two front configs as parameters, defaulting to `Feed()` and `Feed(30)` so existing callers are untouched. I also add a flag that skips the lag-subscription wait. The refusing case wants to check the login outcome itself, so that wait is left to the caller.

For the refusing front I set `faults.refuse_logins` on the lead's config. With the client now tracking links as connecting, connected, usable or waiting, and treating a refused login as a reason to close and retry after a growing delay, the application's one login should be answered by the link that accepts. So the test waits for one Login event and expects `ErrorID` 0. It then checks that records keep flowing. The lead's `ConnectionCount` must reach 2, which shows the link came back after its wait. I only assert that it eventually reconnects, not how fast or how often. The disconnection count must stay 0, because one usable link is enough. Then I stop the lag front. The only usable link is gone, and the lead is still cycling through refused logins. The application must still get a disconnection, and the first must carry `ReasonLinkLost`. That is the part most likely to regress: a link that keeps connecting could easily be mistaken for "still up".

For trading days, the lead gets "20261210" and the lag "20261209" over the same feed. While both run, every delivered depth record should carry the later day. The lag's copies are judged copies despite the different label, which matches the arbiter's new "whichever leads" scenario. Before, a day label could probably make the other front's records look older and be dropped. After the lead stops, I wait until a record stamped "20261209" arrives and check that records go on. No disconnection may be counted, since the earlier-day front was usable all along.

The other changes must match these tests. `ReqUserLogin` has to wait on links that are not yet connected instead of skipping them. A refused answer from one link must not become the application's reply while another may still accept. The arbiter has to stop comparing the trading-day label across links. I should check that the helpers used, `WaitUntil`, `Of` and `ExpectRecordsGoOn`, do what these tests assume. I also need to confirm that the test patience comfortably covers the refusing link's first retry delay.